Every export filter (XML, RTF, CSV, PDF, text, XLS, images, HTML, mail) has two setups to keep in step: a duplicate constructor taking a NoRegister tag, and a per-format frxRegister…Export function. Both are dead weight. Each filter should have one constructor and no per-file registration boilerplate.

Right now TfrxXMLExport has two constructors. The default one and the NoRegister one set the same DefaultExt (".xls") and FilterDesc. Next to them sits frxRegisterXMLExport, which registers a maker under "xml" with frxRegisterExportFilterMaker. Every other filter follows the same pattern, so in the XML, RTF, CSV, PDF and text filters the extension and description strings are written twice per class. The tag overload probably exists only to skip some registration done in the base constructor. If registration no longer depends on that tag, the overload has no job left. I will remove the tag constructor and the register function from this file and from all the sibling filters together, rather than trimming only one.

Other code still needs a look. The headers declare these constructors and functions, and the TfrxCustomExportFilter and TfrxTextGridExport base constructors that take NoRegister also need checking. Every caller of the frxRegister… functions, and anything that constructs with NoRegister, has to be updated. The XLS function also called frxRegisterExcelAutomation when "Excel.Application" was not registered, so that side effect must move somewhere, probably to wherever the makers are now registered. A test should confirm that each format key ("xml", "xlsx", "pdf", and the rest) still resolves to the right filter and that default-constructed filters keep their extension and description.